A few long lines in the store-analyzer resolution and recording code run past the project's line length, and the sibling analyzer source has the same kind of drift. This needs reflowing to the house formatting so a formatter check passes and future diffs stay clean. Behaviour and message text must not change.

Two error paths have string concatenations that overflow the column limit. In resolve_store_analyzer, the mismatch message concatenates the recorded name and the requested name across lines. In record_store_analyzer, the read-only message puts its opening literal right after the InvalidArgument paren. The layout probably comes from hand edits that bypassed the formatter. I re-break both so the recorded name sits alone and the "cannot be opened with" literal shares a line with requested->name(). The read-only call moves its arguments to a fresh indented line. I am not inventing a different layout: I am matching what the formatter would produce, so a later formatting run does not churn these lines again.

The risk is accidentally altering a literal, for example dropping a quote or a space at a join point. So I keep every fragment byte-identical. A quick check is that existing tests asserting these InvalidArgument messages, if there are any, still pass unchanged. The companion analyzer file gets the same treatment. That covers the parse error message, the sb_stemmer_stem call, and the comment alignment in is_cjk. None of those touches logic.